When a settings profile names a model or version that this tool does not know, the message still says the file "does not name the model and version it was taken from", which is wrong and unhelpful. The message should tell apart a file that names no model or version at all from one taken from an unknown detector. It should say which value is unknown, point out a model written in the wrong letter case, and give the range of known versions. File values in messages should not let control bytes garble a terminal. Repeated sections, which are now silently ignored, should be reported.

Today `ReadIdentity` returns a bool. It loops over `catalogue::ModelName(band, dev)` and `catalogue::VersionText(cs, prog)` and fills in the matching codes. `ReadProfileText` turns a false result into a single fixed `sDamaged` text saying the file does not name the model and version it was taken from. That text only fits an empty Model or Version. A file that says "Model=Orvel 99" does name a model, so the user is told something untrue and has no clue which of the two values failed.

I will have `ReadIdentity` return the message itself, empty on success, and assign it straight to `reading.sDamaged`. Then each failure can say what it is. If the model or version is missing, the file is not a settings profile at all, and I keep the bracketed section and key names in that message. If the model does not match, I say which entry is wrong. If the version does not match, I name it and give the known span, `VersionText(0, 0)` to `VersionText(1, 7)`. I check the model first and return early, so an unknown model with a bad version reports only the model. A separate bool plus a message out-parameter would work too, but the empty-string convention already matches how `sDamaged` is tested.

A likely real-world case is a hand-edited file with the model in the wrong letter case. While scanning the models, I also compare each name to the given model case-insensitively, using `std::ranges::equal` with `tolower` on unsigned chars. I remember the catalogue spelling, but only mention it when there was no exact match. I do not accept the near match as the model, because the file should state the identity exactly.

The unknown value now appears in the message, so whatever bytes the file holds reach a terminal or a dialog. A NUL, an escape or a stray line end could cut the text short or be obeyed by the terminal. I route `Entry` through a `Printable` helper that writes bytes below 0x20, and 0x7f, as `\xNN` in lowercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 text still reads normally. Because every `Entry` call goes through it, the existing "Key=value" messages for damaged settings get the same treatment. Their expected test texts contain no control bytes, so they should not change.

Duplicate sections are the other quiet failure. `IniText::Find` reads only the first header of a section, so a second [Settings] block is silently dropped. That is right for matching how the settings file itself is read, but the user should hear about it rather than have values merged. I am adding `IniText::SectionCount`, which counts headers using the same `SameName` comparison. That comparison is probably case-insensitive, so "[detector]" counts toward [Detector]. For each of the four profile sections with a count above one, I push a line onto `reading.ignored`: "the second [X] section" for two, and "the N more [X] sections" otherwise. This happens only after the identity is accepted, since a rejected file returns early with an empty profile.

Tests should pin the messages down. I want cases for an empty Model, an unknown model, a model differing only in case (with the spelling hint), an unknown version (with the range), and a value containing a control byte rendered as `\x..`. I also want the SettingsTwice and DetectorThrice cases, expecting "the second [Settings] section" and "the 2 more [Detector] sections". Any existing test that matched the old fixed identity text needs its expectation updated.